When the terminal is terminated, it can end before its log has written the lines still waiting in the queue, so the last lines, "Closed" among them, can go missing. The current end-to-end test does not catch this: it only reads the log file afterwards, and a fast disk hides the loss. The program should write out every queued journal line before it exits, even when the log's destination is slow, and a test should fail for a program that exits with lines still queued. The two program tests also repeat the same setup, which should be shared.

Today logsInByItselfAndSavesOnTermination copies the built ClientTerminal into app, starts the sim server, writes the login settings, runs the program from elsewhere, terminates it once the account refresh arrives, and then reads the day's log file. It looks for "\tTerminal\tStarted" followed by "\tTerminal\tClosed". On an ordinary file the log thread writes almost at once. So a program that skips its queue at exit still passes nearly every time, and the test does not really check the shutdown path.

To make the loss certain, I will make the log thread slow on purpose. Before starting the program, I create a FIFO at the path Logger::fileNameFor(QDate::currentDate()) gives under app. Nothing reads it yet, so the log thread blocks on it while holding its queue. After terminate() I wait only 1000 ms. A program that ends within that second has dropped its queue, because it cannot have written to a pipe nobody reads. A correct program has to wait. So I record whether waitForFinished(1000) returned true, and I fail with "the program ended with journal lines still queued" if it did. This replaces a check based on timing with one the program cannot pass by being quick.

Reading the pipe needs care. If I open the FIFO read-only, the open may block until a writer appears. I open it read-write and unbuffered, and then set O_NONBLOCK with fcntl. Because the test holds a write end too, the reader never sees end-of-file. So I poll readAll() inside a QTRY_VERIFY_WITH_TIMEOUT of 15000 ms until the process is NotRunning, then read once more to catch the tail. The text must contain both the Started and the Closed line, each ending in a newline. After that I check the normal exit with code 0, the close frame with code 1000, and the windowState file, as the test does now. The old loop over the start day and the end day goes away, because the pipe is named for one day only.

The setup both tests share moves into a local helper. It sets the working folder and forwarded channels, creates config/Taldrex-Sim/1001 and Logs under the folder, copies the executable, makes the server listen on the given address, adds account 1001, and writes the four settings. It returns the program path, or an empty string on failure. The explicit settings.sync() is no longer needed, because the QSettings object is destroyed at the end of the helper, which writes it out. Relative paths work because the shared test main enters a temporary folder first. The PULSE_CLIENTCONFIG value has to become an absolute path, since the file name is now relative and the child runs from another folder. I also flush the 64 KiB symbols file explicitly before closing it.

The test alone does not fix anything. The logger's shutdown probably has to drain its queue and wait for the log thread before the process exits, and that code, in another file, still needs a look. The killed-save test must keep passing after that change. It runs under prlimit with a 16 KiB file-size limit and still expects a CrashExit, with the symbols file left unchanged.

What the tests should pin down is this. Termination must not end the process while journal lines are still queued. Every queued line, Closed included, must reach the destination once it can be written. The exit code stays 0 and the close code stays 1000, and the workspace is still saved.